Our POSIX file code does the same jobs twice. Opening a path while refusing anything but a regular file exists once in the file service and again in the installer's whole-file write, and the two copies already differ: only one retries an interrupted open, and they report a refused non-file differently. The installer helpers also keep their own durable move-with-replace and their own delete, next to the file service's. I want one implementation of each, with install and update backups going through the file service for moves and deletes, so that a fix lands everywhere and the error behaviour stays the same.

Today `WriteWholeFile` opens the target with `O_NONBLOCK | O_NOFOLLOW` and then uses `fstat`. If the stat fails or the entry is not `S_ISREG`, it closes the descriptor and returns `kErrAccessDenied` at the create stage. `File::Open` in the file service does nearly the same thing: it opens with the same FIFO-avoiding flag and stats the descriptor. Unlike the installer, it retries the open on `EINTR`, keeps errno when `fstat` fails, and sets `EACCES` when the entry is not a regular file. Both files also define their own `CloseKeepingErrno`. On top of that, the installer file carries `MoveFileReplacing`, which renames and then fsyncs the target's parent folder (and the source's when they differ), and `DeleteFileEntry`, a plain `unlink`.

I'll pull the open-and-check into one shared POSIX helper, `OpenRegularFile`. It takes the path, flags and mode, fills in the caller's `stat`, and returns -1 with errno set when the path can't be opened or isn't a regular file. Both callers then just test the descriptor. `CloseKeepingErrno` moves into the same header, since `WriteWholeFile` still needs it on the `fchmod` and write failure paths. I'd rather share a helper than have the installer call `File::Open`. The installer needs `O_TRUNC` applied at open, while `File::Open` deliberately delays truncation until after the type check and also clears `O_NONBLOCK` afterwards. Those flows really are different; only the open plus type check is common.

For moves and deletes, the backup code switches to the file service. A small local wrapper calls `sys::MoveEntry` with replace-existing and write-through, and turns failure into `LastWinError()`. `DeleteAll` uses `sys::RemoveFile`. With that, `MoveFileReplacing`, `DeleteFileEntry`, `SyncParentFolder` and their declarations go away, and the header comment changes to say moves and deletes now belong to the file service. I still need to check that `MoveEntry` with write-through syncs both parent folders the way the old code did. I also need to check that `RemoveFile` still deletes a symbolic link and refuses a folder.

The main edge case is the error code. A FIFO or device at the target used to give exactly `kErrAccessDenied`; now it gives whatever `LastWinError()` maps from errno. That mapping is probably access denied for `EACCES`, but I should confirm it. A failing `fstat` now reports its real errno rather than access denied, which I think is more accurate. The installer also picks up the `EINTR` retry, if the helper keeps the loop from `File::Open`.

Tests should cover these cases. `WriteWholeFile` on a FIFO returns at the create stage with access denied and doesn't block, and a symlink at the target is refused. `File::Open` on a non-regular path still fails with `EACCES`. `MoveAside` and `RestoreBackup` replace an existing file at the destination and keep its content. `DeleteAll` leaves no `.tsnbak` files behind.